The logger's main entry point, `runLogger`, is one long function. A lambda inside it captures about a dozen local variables by reference: counters, flags, the exit status and the end reason. The sleep/wake loop, the event handling, writing records and the shutdown sequence are all interleaved, which makes the logic hard to follow and hard to change safely. I want the same behaviour split into small, named steps that share explicit state. Every exit status, status report, output byte and timing rule must stay exactly as it is now.

Right now `runLogger` does everything in one body. It opens the `RecordOutput` and reports any removed incomplete tail. It sets `ZT40_SIMULATOR`, makes the wake pipe with `pipe2`, installs handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. It builds the `PollThread` and starts it with those signals blocked. It then loops: poll the pipe with a timeout derived from `duration` and `wait`, drain events through a `handle` lambda, and stop on a signal, the duration, the `wait` limit or the `count`. Finally it asks the poll thread to stop, drains twice, reports "end", and calls `_exit` if the thread does not stop within `StopLimit`. The lambda closes over `headerDue`, `rowNumber`, `written`, `appeared`, `triedToOpen`, `exitStatus` and `endReason`. That web of shared mutable locals is what makes the function hard to reason about.

I'll turn this into a small class inside the anonymous namespace. It holds the options reference, the `Status`, the output, the poll thread and those flags as members. `runLogger` just constructs it and calls `run()`, which reads as a sequence: open the output, set the simulator variable, make the pipe, start polling, wait, finish. Each phase gets its own method. Writing one reading, including the header-on-first-line rule, the row number and the count cap, moves out of the switch into its own method. Sleeping returns the signal that woke us, or zero. I keep member functions rather than passing a state struct between free functions because the shutdown path needs almost all of the state, and members make that sharing explicit without long parameter lists.

The real risk is in ordering. The `PollThread` now becomes a member built in the constructor, so it exists before the output is opened and before `wakePipe` is created. Its callback writes to `wakePipe[1]`. I need to confirm that `PollThread` never calls it before `start()`. I also need to confirm its destructor is harmless when `start()` was never called, because an output or pipe failure now leaves an unstarted thread object behind where before none existed. Destruction order stays the same: members are declared status, output, poll, so the poll thread goes first, as the locals did. The options are held by reference, which is fine because the object is a temporary that lives for the whole `run()` call.

Smaller details I want to preserve exactly. The count check runs both before writing and after the batch; the after-batch check sets "count N" and ends the run. The `wait` expiry only counts as a failure once `triedToOpen` is set and nothing has `appeared`. The timeout is clamped to 0–60000 ms. The two post-stop drains run only while the exit status is still normal. Computing the timeout from `Clock::now()` at that moment, rather than from a time captured at the top of the loop, only shortens it by a negligible amount. `handle` can take its events by const reference because nothing mutates them.

No other files should need changes, since `runLogger`'s signature stays as it is. I'll still check that nothing else relied on the old local layout.

Tests should pin the behaviour down rather than the structure:
- `count` stops after exactly that many records and reports "count N".
- `duration` ends with the "duration … s" reason.
- An instrument that never opens within `wait` exits with `ExitNoInstrument`.
- A signal ends the run with that signal's name.
- Appending to an existing file continues the row numbers, writes no second header, and reports a removed incomplete tail.
- An unwritable output yields `ExitOutputFailed` without hanging on the unstarted poll thread.